In the report preview, Find (Ctrl+F) jumps to the page holding the text but does not show where on that page the text is, so the user still has to hunt for it. The found text should be marked by showing it inverted, and the mark should go away once the view scrolls on. Separately, a page whose stored objects cannot be read should not spoil the preview. The user should be told once, in Chinese, which page is damaged. That page should stay blank while the pages around it still draw.

Today the paint loop in TfrPBox::Paint calls pages.DrawPage for each visible page directly, with no guard. The existing find test only checks that SearchPage lands on the right page. Nothing marks the found object on screen. A page whose stream is cut short probably raises an exception out of DrawPage in the middle of the loop. That would stop the pages after it from drawing, and since nothing remembers the failure, it would likely happen again at every repaint and repeat the message each time.

For the mark I want an inversion over FoundRect, scaled onto the page's surface rect and drawn with an XOR white pen line by line. A filled coloured box would hide the words; inverting keeps them readable, and on a white page the margin beside the words turns black. The mark should only hold while the view is where it was found. So the form keeps the page, the offset and the scale at the time of the find, and paintMark draws only while the offset and the scale still match. Any scroll or zoom drops the mark without extra bookkeeping. The mark is painted after all pages so nothing covers it.

For damaged pages I catch the exception per page, reset p.Page, and remember the page in a set on the form so it is skipped from then on. I collect the page numbers during the loop and throw a single Exception naming them only after every other page and the mark are drawn. That way the neighbours still show and the message comes once. TakePages must clear the set, or a new report would inherit stale page pointers.

The tests pin this down. With nine pages, find "李娜" lands on "页 7/9". The object sits at (100, 300), 300 by 40, at 100 %. A pixel at page-relative (380, 320) is inside the object but beside the words, so it must read black, and (380, 290) just above it must stay white. After VK_DOWN, the same page-relative point must be white again. For the damaged case, I halve page 2's stream, open a window big enough for all three pages and repaint twice. The seam must see exactly one message, "第 2 页已损坏, 无法读取.". Page 1 must still have its Page and page 2 must have none. Screenshots go to the screens folder for review.